The CPU burner is meant to give a known load, but on a busy machine it makes up for time it was denied. After a stall it runs flat out until its CPU time catches up with the target, so a short window can show far more than the requested percentage. Now that loads can be measured over short, finely timed intervals, I need a burner whose load in every window of about 10 ms or more stays at most about one point above the requested percentage, however busy the machine. It should be opt-in as `--wall`, and it should also work with bursts.

Today each burner thread runs `burn`, which every 100 microseconds compares its own CPU time with the wall clock and works whenever it is behind. Over a long run that holds the average at P per cent, which is what the benchmark wants. But it also means that a thread which was preempted for a while owes time and pays it back in one stretch of full load. Anything that samples over a few milliseconds right after a stall then sees the burner near 100 %, which is not a known load at all. The load measurement elsewhere is moving to a fine 100 ns clock with short sample pairs, so short windows now matter.

I don't want to change `burn` itself. Its catch-up is the right behaviour for the default mode and for `--own-group` runs, where the goal is to hold the average. I'll add a second work function, `burnByWallClock`, chosen by a `--wall` flag. It lays a fixed grid of 500 microsecond periods on CLOCK_MONOTONIC. In each period it spins until the first P per cent of the period has passed by the wall clock, then sleeps with an absolute `clock_nanosleep` until the next grid point. Time lost to preemption is simply gone: the busy part ends at a wall-clock deadline, not when a CPU-time budget is spent. So a window can hold at most its share of busy parts plus one partial period, which is the 0.35 ms over 10 ms at 70 % that I'll write into the header comment.

The grid arithmetic is where the edge cases are. After spinning, the next start is the first grid point after now. If the spin itself ran late, whole periods are skipped rather than compressed. After waking, the period start also has to move forward to the grid slot that contains the actual wake time. If the sleep overran by more than a period, the thread must not treat an old slot as current and spin through it. Landing in the current slot means a late wake can only shorten that period's busy part, never lengthen it. The busy length is computed once as `kPeriodNs * percent / 100`, truncated to whole nanoseconds, which is negligible.

Bursts should combine with the new mode, so `burnInBursts` takes the work function as a plain function pointer with the signature of both `burn` and `burnByWallClock`, instead of a boolean. That keeps the burst scheduler unaware of how the work is done. Both the single-burst case (everyNs 0) and each burst call through it. `main` picks the function once with a conditional and passes it to every `std::thread` and to the main thread's own call.

The option parsing needs `--wall` handled like `--own-group`. It is a flag with no value, so it must be matched and `continue` before the check that every other option has an argument following it. Otherwise a trailing `--wall` would be rejected. The usage string and the header comment both gain `--wall`, and the comment explains the no-catch-up guarantee so that anyone choosing between modes knows which one holds the average and which one bounds short windows.

A test should run the burner with `--wall` at a fractional percentage such as 70 while other threads compete for the processors. It should sample its CPU time over sliding windows of 10 ms and check that no window exceeds P plus about one point. The same run without `--wall` is probably worth a comparison, to show that the default mode still tracks its average. A run combining `--wall` with `--burst` and `--every` should stay idle in the idle part and bounded in the busy part.